The tests for ForceDirectories check a missing drive and the bare root in a separate test, apart from the table of cases that already covers retries. Those two are ordinary inputs with an expected result and call count, so they belong in the table. Keeping every path case in one place makes the coverage easier to read and extend.

CreatesMissingParentsRetryingUpTo101Times walks a table of ForceCase entries. Each entry gives a name, a folder, a number of refusals, an expected result and an expected count of CreateDirectory calls on "C:\Exists\A". For each case it checks DirectoryExists on the folder and that call count. MissingDriveOrEmptyNameFails then checks three more inputs by hand: "Q:\Nowhere\Deep" fails, the empty string fails, and "C:\" succeeds. Each input gets only a bare true or false.

I am moving the missing drive and the root into the table with zero refusals. The missing drive expects false and the root expects true, and both expect zero calls on "C:\Exists\A". The table then also pins down that neither input calls CreateDirectory on "C:\Exists\A", and that DirectoryExists agrees with the result: false for the Q: path, true for "C:\". The empty name probably does not fit the table, because DirectoryExists on an empty string means little. I keep that check after the loop, on a fresh FakeFileSystem so no earlier case leaves state behind, and I drop the separate test.